The 4541 timer test file keeps a file-scope division struct, a division table and a reset helper whose only caller is the test that checks each division in both recycle and single-transition modes. Readers have to jump around the file to see what that test does. The setup belongs inside the test so it reads top to bottom. Coverage and behaviour must stay exactly the same: the same four divisions, both modes, and the same reset sequence.

Right now the `Division` struct, the `kDivisions` table and `resetTimer` live at namespace scope. The helper builds a `Timer4541` from a seed and sets A, B, Recycle and InvertSelect (false). It then raises MasterReset, clocks three times while MR holds the clock stopped, and releases MR. `EachDivisionInBothModes` is probably the only user. I still need to grep the file to confirm nothing else refers to `kDivisions` or `resetTimer` before I drop them. If they have just this one caller, the indirection costs more than it gives. So I am moving the table into the test as a local anonymous struct array with the same four entries: {false,false,13}, {false,true,10}, {true,false,8} and {true,true,16}. The reset sequence goes inline too.

For the four pin writes I loop over an initializer list of pin/level pairs instead of writing four calls to `set`. The first element is a `std::pair` so the rest deduce from it. That probably needs `<utility>` reachable from the includes, which I should check. The order must stay A, B, Recycle, InvertSelect, then MR high, three clocks, MR low, so the timer reaches the same state. The seed stays `d.stages`. The assertions after the reset do not change. They clock half−1 times, expect the output still low, and go on from there. Running the test unchanged is the check that the setup really is the same.